The client cannot spectate. It has no way to list the matches running on the server, follow one from the lobby with the players' delay, or fetch the record of the last match. The server's spectate and records messages reach the session and go nowhere. Players want to watch others' games and review their own, so the client should support this.

Today ClientSession forwards each server message it knows to m_handler through a one-line Handle overload. The handler interface gives every message an empty virtual default, and ClientPlay overrides the ones it cares about. The new messages are SmsgMatches, SmsgWatchStart, SmsgWatchKicks, SmsgWatchClock, SmsgWatchEnd and SmsgRecordPart. Because ClientSession has no overloads for them, they never get past the session. I'm adding forwarders in the same style as the existing ones instead of a generic catch-all. That keeps dispatch uniform and lets handlers that ignore spectating rely on the empty defaults.

The real work sits in ClientPlay. It checks that the extension was taken up, that a watch was actually asked for, and that the phase is the lobby. It builds a WatchedMatch and routes casts to it while not playing, and it stops the watch on SmsgAccepted. The header needs the declarations too. Tests should check that each message reaches the handler exactly once, and that an SmsgWatchStart with no watch asked for is refused.